When a station goes silent, the driver is slow to notice. The polling thread can be sitting in a leftover pollingTime pause and report the loss up to 40 s late. Bit gates stay stale until the next poll step. The line loss should show within the normal silence window. Bit gates should be reset as soon as the line comes back.

Right now activity only keeps the line alive in PollingThread while a step it posted is still waiting, and it can sit out a whole surplus pollingTime pause before it checks again. So a silent line may not drop commOk for tens of seconds, which is why this story waits 40000 ms. MarkLineLost also sets gateResetPending, and only a later poll step does the reset. I am making the thread keep watching the line while a cycle is due: a loss cancels the pending start, and the line's return arms it again. The loss should then show within about the 5 s silence limit, so the test can tighten its wait to 10000 ms and drop the comment about the surplus pause.

The reset moves to the bytes that bring the line back. WatchLine calls NoteLineActivity, which swaps gateResetPending to a "seen" state and resets the bit gates if a reset was pending. MarkLineLost uses compare-exchange and backs off if activity slipped in after its last look. That avoids a race where the thread declares loss just after bytes have arrived. Once that works, the earlier unsolicited-telegram story no longer depends on a poll cycle to reset the gates, so its comment loses the gate-reset mention. The line stories check that the reset happens at lineBack and that the cycle's steps write nothing more.